The statistics report code and the saved working-lists code sit in the wrong layers. Pure day-report arithmetic lives with the app. The lists file's format is mixed with the decisions about when to write it. The lists code also reaches into the bill log just for a hash. I want each piece in the layer it belongs to, with no change in behaviour.

Today app/day_report.h holds the pure reports (chartRange, csvRow, the day summaries) next to StatisticsReports, which is the statistics window's open-state cache and the only reason that header includes map and optional. I plan to move the reports to ledger/day_report.h. StatisticsReports moves into app.h, which gains map. The saved-lists unit mixes the text layout of the lists file with the safety-net policy, and it includes ledger/bill_log only for textHash.

I split the format (texts only, no disk or program state) from lists_safety_net. textHash and textHashGoingOn move into base/text_hash, which bill_log re-includes. I could keep the hash in bill_log, but that leaves the lists depending on the ledger for a generic utility. Other includers of the old headers and the build lists still need a look. Tests should pin textHash(a + b) == textHashGoingOn(textHash(a), b), and the saved-lists write and parse round trip should stay unchanged.